Every Qt benchmark program repeats the same startup in its own main: offscreen platform, web engine preparation, QApplication, map page setup, then the benchmark run. The copies have already drifted apart. I want one shared startup so all Qt benchmarks run under the same conditions.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and calls tramor::qt::prepareWebEngine before it builds the QApplication. It then calls tramor::qt::configureMapPages with empty arguments and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The window-opening benchmark has the same sequence, but it first calls tramor::platform::keepFreedMemoryForReuse, with the comment "As the program does". That call is the drift I want to stop. I will put the whole sequence in one helper, tramor::bench::runQtBenchmarks, declared in a shared qt_bench_main.h. Each main then just returns its result. The order still matters: the environment variable and prepareWebEngine must come before the QApplication exists.

The open question is the memory-reuse call. This file never made that call. The window benchmark will drop its include of platform/memory_reuse.h, so the helper probably makes the call for every Qt benchmark. If so, this drawing benchmark changes behaviour a little, and its timings may not compare with earlier runs. That is acceptable if the goal is to match the real program. I still need to check the helper's build target. It must link the Qt, web page host, platform and benchmark libraries. A useful check is that each benchmark still starts offscreen and accepts the normal benchmark flags.